Every caller that deletes a NAT rule converts the rule's dotted mask into a prefix length before handing it to the service shell. Each one repeats that conversion. The parsed rule address should carry the prefix length in the form the shell takes, computed once, with IPv6 handled consistently.

Right now `ruleAddress` returns only the address, the dotted mask and the IP-security subnet. Both `dropNatRule` and the purge loop in `PurgeNetwork` call `halden::ToMaskBits(mask)` themselves to get the bits argument for `SvcshIPTableRule`. The parse already knows the mask, so I'm adding a `maskBits` string to `RuleAddress`. I fill it from `ToMaskBits(rule.mask)` and switch both callers to read it. That keeps the conversion rule in one place. Computing bits straight from `cidr->bits` would look simpler, but it would disagree for IPv6. The header says an empty mask counts as a prefix of no bits, so an IPv6 source must yield "0", not its real prefix length, and going through `ToMaskBits` of the empty mask keeps that.

While I'm in here I'll fold the IPv4/IPv6 branches into one path. I copy the cidr and zero its bits only for IPv6, then build the subnet from `NetworkText()` and the mask. This drops the IPv4 call to `ruleSubnetOf`, so I still need to check that it built the same subnet. The tests should pin `maskBits` for /24, /12, /32 and /0 as "24", "12", "32" and "0", and "0" for fd00::1.